After I apply new network settings to a camera and the camera confirms them, the advanced page keeps showing the old details. Its web address still points at the previous IP or port. The page should refresh to show the camera as it now answers, so the user can reach it straight away.

AdvancedView already connects to the session's applyFinished, informationFinished and busyChanged signals. Nothing in it reacts when the session confirms that the camera now reports the edited values. The fields stay as they were when the user pressed apply, so the web-address field (edtnetin) keeps the stale IP or port. I don't want to refresh on applyFinished: a Sent outcome only means the request went out, not that the camera took the new address. The right point is confirmationFinished with OutcomeCode::Confirmed. I will connect a small lambda that calls showSelectedDevice() only in that case.

The lambda also checks isShown(edited). That way a confirmation for a device the user has since moved away from does not redraw the page over a different selection. Failed or unconfirmed outcomes leave the page as it is. The test should apply changes to each camera family, wait for confirmation, and then check that edtnetin contains the new IP.